Log entries written during a save are held back and only inserted after the save's transaction commits. A save and its log entry can therefore part ways: the data commits, but the entry can still be lost before it is written. A save and its log entry should commit or roll back together. A log write that fails must still never cause the save to fail.

Right now TDM keeps a pendingLog_ list. CommitTrans runs COMMIT, swaps the list out and calls InsertLog for each row. RollbackTrans and Close clear the list. Each log row therefore lands after the data is already committed, outside the transaction that made it. Anything that goes wrong between the two leaves a change with no record. I want to drop the deferral: the log insert happens inside the open transaction and commits or rolls back with it. That means removing pendingLog_ from Close, CommitTrans and RollbackTrans, and having WriteLog write straight away.

The hard part is the failure path. A log insert that fails inside the transaction must not poison the save. A trigger that does RAISE(ABORT) should undo only the failing statement, so catching the error in WriteLog is probably enough. I still need to check that nothing on that path calls RollbackTrans or otherwise ends the outer transaction. The test refuses T_Log inserts with a BEFORE INSERT trigger and saves two batches around a WriteLog. It expects two batches and no log row. It then drops the trigger and saves a third batch plus its log without committing. It expects both to vanish, leaving two batches and no log.